The desktop bridge's invoke handler and the loopback server's staged-call path each have their own copy of the logic that takes named uploads out of the staging area and builds byte arguments. The two copies can drift apart. They should share one routine so both paths behave identically, including their error messages.

Today handle_message, for an invoke, walks m->bytes. For each (key, id) it calls d.uploads.take. On failure it rejects with "byte argument " + key + " " + the take error. It then builds byte_args as views into the uploads vector once that vector stops growing. The loopback server does the same with its own parallel taken_keys vector. Both keep the subtle rule that views must only be made after the owning vector is final, or they can dangle.

I'll put this on ByteUploads as take_named. It fills a caller-owned held vector and appends views to args only after every take has succeeded. It offsets from held's starting size so it can append to a vector that isn't empty. It returns the same "byte argument <key> <error>" text, and the bridge passes that through to reject_script unchanged. A test should pin down that the error names the first missing key, that every upload before the failing one is consumed, and that the args line up with their keys and bytes.